Everything in the host layer sits in a single korvel::host namespace. That includes filesystem helpers, terminal text, canvases, picture encoding, plugin sessions and the GUI. The headers already live in subfolders such as host/picture and host/session, but the namespace does not follow them, so a call site cannot tell which part of the host code it depends on. The host code should be split into namespaces that match those areas, and the report and rate callers should be updated so the build still compiles.

Today MatchPictures::create and MatchPictures::write call host::makeOutputFolder, host::RasterCanvas, host::terminalText, host::encodePng and host::writeOutputFile, and the header declares host::DrawCall and host::RasterCanvas. After the split these belong to different areas. The output-folder, output-file and terminal helpers go to base. The canvas and draw-call types go to canvas. PNG encoding goes to picture. In the GUI file, Picture and writePng move to picture and PluginSession moves to session. For each call I only change the qualifier. The behaviour stays as it is: the "matches" folder is still made with FolderLink::Refuse, name deduplication still uses used_, and the error strings are unchanged.

I considered a using-declaration or namespace alias to keep host:: working. I am rejecting it because it would keep the single-bag naming and defeat the split. The class header, the report command (FolderLink::Follow for the top-level dir, AtomicOutput, DrawCall frames), the rate command's writeFrames and terminalColumns, and the GUI screenshot code all have to change in the same step, or the build breaks. I still need to check the remaining includers of the host headers, and any code between #if KORVEL_HAS_PICTURES guards that may not build in every configuration. No new test is needed. The existing report and rate tests should still pass, and a build both with and without pictures enabled should show that no host:: reference is left.